The image size and save-option dialogs show their validation messages from text scattered through the dialog code. Those texts (whole-number range, decimal range, resolution range, JPEG quality clamp) should live with the other shared user-facing messages, so they stay consistent and can be reused or translated.

The tavelune::messages namespace already holds user-facing strings such as kJpegFatalCaption and kThreadFailed as inline constexpr const char* constants. The size and save-option dialogs still carry their own range-error texts. I am moving those four texts into this namespace next to the others. I am marking them as string-table texts without numbers yet, rather than assigning string-table IDs now, which would mean reworking the resource tables. The texts are Chinese and include printf-style placeholders. The whole-number message takes two %lu values, the numeric one takes two %.3f values, and the resolution one mixes %.3f with %lu. Callers therefore must pass the matching argument types: unsigned long for %lu and double for %.3f. A float goes through varargs promotion, and a plain int in a %lu slot would be a mismatch.

Next I need to look at each dialog's validation path and replace the inline literals with these constants, keeping the same format calls. The source file's encoding also needs a check so the Chinese text survives the build. A test should format each message with boundary values, such as 1 and 100 for quality, and confirm the output matches what the dialogs showed before.